The model-service tests have grown into many small slots that each set up the fake servers for a single check, and some inline code builds responses by hand instead of taking them from the shared data tables. This makes the suite harder to read and keep up to date, and the behaviour under test ends up split between code and data. I want the same behaviour covered with fewer, denser tests: reply bodies should come from the data rows as written, and the related cancellation, timeout, destroyed-service, redirect and missing-key checks should sit together in one place.

Right now answersAreRead does not trust the data row as a response. When a row has a "message" member, the test wraps it itself: as an Ollama-style object with "message" and "done" for the local file, or as an OpenAI-style "choices" array for the cloud one. Only rows without "message" go through responseFrom. So the shape of a successful reply lives partly in C++, and whoever reads the table cannot see what is actually served. I want every row to be served by responseFrom(row), so the table holds the full reply body. That means the "answers" rows which now give only a bare message have to be rewritten in the data file with the complete wrapped body. I need to check each of them, local and cloud, because a row I miss would fail or, worse, be served in the wrong shape.

The request-building test also ends with a check that a default LocalLLMService points its ollamaBase at the local default address. That check has nothing to do with request bodies, and I am dropping it from this test. I still need to confirm that the default base is pinned down somewhere else, or decide that it does not need to be.

Next, there are three separate slots: cancellationAndTimeout, streamOfADestroyedServiceStillEnds and probeFollowsRedirectsAndNeedsAKey. All three work on the same m_server, and each is only a few lines. I am folding the last two into the first under a name that lists what it covers, and keeping their comments as narration inside it. The note that listing is tested end to end in tst_chat_cli becomes part of the redirect comment. Since the merged body reuses connections and before, both become plain ints and are reassigned instead of being declared again.

I could instead leave the slots as they are and only move data into tables. But the other test files are being tightened the same way, with helpers removed and loops replaced by ranges algorithms. Three slots that share fixtures and differ only in a few calls read better as one story. The cost is that a failing QCOMPARE stops the later checks in that story. I accept that, because each step prints its own comparison.

Order now matters. The destroyed-service part queues a silence on m_server, creates a CloudAPIService on the heap, waits until the request count grows by one, deletes the service, and expects a single "Operation canceled" failure. The redirect part queues a 302 and a 401 by method and path, and expects checkAvailability to be false after two requests. After that, clearing the key must give false with no new connection, and listModels must report "No API key is set". The key is cleared last, just as it was in the old slot, so nothing after it depends on the key. I should make sure the silence queued for the destroyed service cannot be picked up by the redirect requests. The redirect entries are keyed by method and path, so that is probably fine, but it deserves a look.

The tests should keep pinning the same things: each answer row yields the expected reply when served exactly as the table says. A cancelled request opens no connection. A timeout is reported as timedOut and not as a cancellation. A stream still ends when its service is destroyed. Redirects are followed. A missing key blocks both the probe and the model listing before any connection is made.